Scanning a drive means asking, for every sector, whether a message starts there. Almost no sector does, yet each rejection still goes through the known-name lookup before returning false. Rejecting a sector should cost as little as possible, with the full header test reached only by the rare sectors whose first byte could begin a known header name. The answers must not change: every sector accepted or refused today is accepted or refused the same way afterwards, including empty windows, high-byte data and names in either case.

Today `IsMessageStart` checks for an empty window, calls `StartsKnownHeader` on line 0, and only then walks the following lines with `FindLineEnd`, counting known headers. `StartsKnownHeader` takes `Buckets[p[0]]` and compares names within that bucket. For a sector that cannot begin a header, the bucket is probably empty and the call returns quickly anyway. Even so, that call and the whole walk sit inside the one function that runs for every sector. What I want is a rejection that costs a single table load, with everything else moved out of the common path.

The first-byte test should be derived from `Buckets` rather than written by hand. A byte can start a known name exactly when its bucket's `First` differs from its `Last`. Computing a 256-entry bool table from that in a constexpr function means the filter cannot drift from the name list. A hand-written set of letters (the comment can still note that R, E, D, M, F, T and S in either case come out) would silently drop messages if a name were ever added. The test has to index with the window's first byte cast to `unsigned char`, so bytes of 0x80 and above index correctly instead of going negative. I will move the line walk into a free function in an anonymous namespace, `HeaderBlockCloses`. It assumes line 0 has already passed the name check, so the `n == 0` test and the `StartsKnownHeader` call move into `IsMessageStart` ahead of it. The walk itself, including the `cr >= SectorSize` bound and the counting, stays as it is. `<cstring>` looks unused here now. I will drop it and make sure the file still builds.

Tests should pin down the following. For every known name, both the upper-case and lower-case first byte are accepted by the filter. Bytes such as 0x00, 'X' and 0xFF are refused. An empty window returns false. On a mixed set of windows, `IsMessageStart` gives the same results as before: real header blocks, names without ": ", blocks whose first CR falls at or past `SectorSize`, and sectors of binary data.